The page editor drives the window one control at a time. It reads the chosen character and palette back from the combo and radio widgets, enables each command button separately, and sets the marker and file label in their own calls. It also needs a "selecting" flag to stop toolkits that report a choice made from code as a user click from drawing too early. The editor should own its state: the character list, whether its commands are on, the chosen character and slot, and the undo state. It should hand the window one complete description to show, so the window never has to echo choices back.

Today ChosenCharacter and ChosenSlot ask the port for the combo and radio items. FillList pushes combo items, enables each TPageControl in a loop (SaveW4 only on WLDF), chooses item 0, then calls NoChange, which reads the choice back from the widget. To keep AdjustPaletteChoice from triggering a draw through a radio "click", it is wrapped in a FlagScope over status_.UNIT_Selecting or WLDF_Selecting. ShowMarker, ShowUndoState and SetFileNameLabel each push their own piece of state, and PlacePreview sizes the preview box. The window is the source of truth, and that is why the re-entrancy guard exists at all.

I'll move the truth into the editor. It gets characters_, enabled_, character_ and slot_, with -1 meaning nothing is chosen. NoChange and SelectBmp take the character and slot as arguments. NoChange stores the character, adjusts the slot against PalettesOffered(), calls ShowState, and then calls SelectBmp. ShowState sends one TPageView to the window with the marker, file, enabled flag, characters, choice, palettes offered and undo state. ShowPictures sends the preview and thumbnails. A window that applies a whole view from code has no signal to re-enter, so the Selecting flag and FlagScope go away. Preview placement moves to the window too. I prefer this to keeping per-control setters, because those are where the echo problem came from. BringPageToFront now runs after the list is filled, so that focus lands on it.

The window port interface, frmMain and the scripted test port all have to follow. The Selecting fields in status probably become unused and need a look. Tests should pin down several things: SaveW4 is enabled only on WLDF; a slot beyond the palettes offered falls back to slot 0; opening a file leaves character 0 chosen with the preview drawn exactly once; and before a file is opened, both the chosen character and slot report -1.